Dropping files onto the list should only accept files that are on this computer and that the program can later open by name, but today two kinds of bad entries slip through. A file URL that names another host is treated as local, so the drag is accepted and a path the program cannot use ends up as a row. A file whose name bytes are not valid in the system's file-name encoding also becomes a row under a changed name that no longer points at the file. Drops should leave out both kinds of entry, as adding a folder already does.

Right now both ListView1_OLEDragOver and ListView1_OLEDragDrop rely on QUrl::isLocalFile(). That check only looks at the scheme, so a file URL with any host passes. toLocalFile() then gives back a path built from that host, which is not a file on this machine. The drop path also comes from toLocalFile(), which decodes the percent-encoded path as text. When a name holds bytes that are not valid in the local encoding, the decoded string no longer encodes back to the same bytes. The row then names something that does not exist. The folder scan is meant to skip such names, so the two ways of adding files disagree.

I'll put one locality rule in a helper and use it in both handlers, so the drag cursor and the drop always agree on what is local. A URL counts as local when it is a file URL and its host is empty, "localhost", or QSysInfo::machineHostName(), compared without regard to case. For the path I won't trust toLocalFile(). I'll take the fully encoded path, which is plain ASCII, turn the percent escapes back into raw bytes, and decode them with QFile::decodeName. I keep the path only if QFile::encodeName gives back exactly those bytes and they are not empty. A second helper returns this as an optional path, and the drop loop skips an entry that has none. The rest of the loop, with the FolderExists branch and appending, stays as it is.

Files that are not regular, like FIFOs, may still become rows through a dialog pick or a drop. The conversion run has to fail on those right away instead of blocking, and that work belongs elsewhere. Tests should check these cases. A file URL with a foreign host is refused on drag-over and adds nothing. "localhost" and an empty host are accepted. A name containing a byte like 0xff is left out of drops just as it is from folder adds, and no message is shown.